The help window opens wherever it last was or wherever the system puts it. Beside a game window lower on the screen, it can hang partly off the screen. It also ignores Escape. It should open centred on the game's window and stay inside the screen's free area. Escape should close it, as it closes the other secondary windows.

Today QtPlatform::showHelp loads the file, calls help_->home(), then show, raise and activateWindow. It never positions the window, so the placement is left to the desktop. HelpWindow is a plain QTextBrowser, and Escape reaches QTextBrowser's own handling, which does not close it. The game's dialogs are moving from screen-centre placement to centring on the game window while clamping to the available area. I'll reuse that shared helper, placeCentredOn(*help_, *owner_), rather than work out a position here. I only place the help when it isn't already visible, so a window the user has moved stays put on a repeat F1. I also guard against a null owner_.

For Escape, I override keyPressEvent in HelpWindow to close on Qt::Key_Escape and pass every other key to QTextBrowser, so scrolling and link navigation keep working. This needs a protected declaration in the header and a QKeyEvent include. The tests should pin the clamping arithmetic of centredInside. They should also check that the help opens inside the screen and that Escape hides it.